The link list is meant to sit below the links' lifecycle and their download flow, yet it knows about the flow record and other per-link settings. It should be a plain lookup layer, with each concern reaching into a link from its own code.

Right now the link list holds ethos_link_flow, ethos_link_set_timeout and ethos_link_result_stands. Each one takes g_links_mutex, calls ethos_link_find and then touches one field of SerialLink. The list also includes ethos_link.h. So the bottom layer depends on the flow and on link state it should not care about. I am replacing those accessors with one generic ethos_link_visit. It runs a callback on the found link while the mutex is held and returns whether a link was found. Each concern then owns its own access. The other choice is to keep adding one setter per field to the list, but that only grows the dependency I want to remove.

For the flow, I define ethos_link_flow in the flow code on top of the visit. It is now declared in the flow header and keeps its old meaning: the link's flow record, or nullptr when there is no link. As before, it returns the pointer after the lock is released. That relies on the header's rule that a link outlives its download thread. The callers of the timeout and result-stands setters probably need the same move to the visit, and I still need to check them. A test should pin down two things: ethos_flow_hold on an unknown connection does nothing, and on a known one it reaches that link's own flow record.